Start-up now shows the hall first and finishes the sections' setup and the sound layer only after the hall's first paint. The screen tests assume everything is ready once `Arrancar` returns. They need to wait for the full start-up so they stay reliable.

In this degrees-screen fixture, `Arrancar()` builds the `Programa`, asserts on `programa->Arrancar(...)` and then reads `Vestibulo()` and `Navegar().Pantalla<TForm1>()` straight away. Once start-up is split, `Arrancar` returns true with only `Tform0` prepared and `Arranque()` still `kEnCurso`. The rest of the screens and the sound start come after the hall paints. So the `TForm1` lookup and any later interaction could run before that screen is set up. The fixture should wait until the whole start-up finishes, whether it ends ready or fails.

Other test files repeat the same construct-and-assert pattern. Rather than adding a `qWaitFor` loop to each one, I'd put one shared helper in the `qt` test support, `prueba::ArrancarDelTodo`. It calls `Arrancar` and, if that succeeds, waits until the state leaves `kEnCurso`, returning true only on `kListo`. That way a missing file found late in start-up still makes the assert fail. Here the helper is a direct swap. Only the dedicated start-up test keeps calling `Arrancar` on its own, so it can pin down the intermediate state: the hall visible, one step done, and sound not yet started.